Orvane can only be started one way: it opens a window at the page address taken from user defaults, the bundle, or the built-in default. There is no way to give a page address for a single run, ask which address would be used and where it comes from, print help or the version without a display, or install a desktop-menu entry that matches the window.

Today this header offers runningBundle, info, VERSION and PAGE_URL. PAGE_URL resolves once, caches the result in a function-local static, and is built by pageUrlFrom from the user default "pageURL", the bundle's "OVPageURL" and ORVANE_DEFAULT_PAGE_URL. The application id is worked out privately in main. A command-line address has to come first in that order, so I add usePageUrlForThisRun. Because the cached static is filled only once, the call takes effect only if it happens before the first use of PAGE_URL, and the header comment has to say so. Callers who print the address also need to know its source, so pageAddress returns a PageAddress. That struct lives in AppValues.h, which is why this header now includes it. PAGE_URL stays and simply reads pageAddress().url.

applicationId moves here because the desktop entry file has to be named after the same id as the window's class. builtInPageUrl lets the usage text show the default address. Tests should check the order of pageAddressFrom: an address that does not parse falls through to the next source, and a present but bad user default falls back to the built-in address with the matching source. They should also check that an invalid bundle id falls back to ORVANE_BUNDLE_ID.